The adjustment-record tests capture warnings with a log helper that only that one test file can use. Saving a gray balance file will now warn in the log when the second-look record beside it cannot be kept, and those tests must check that warning too. Warning capture should be shared by all tests, so that each one doesn't carry its own message-handler copy.

Right now the adjustment record test defines its own `LogCapture` in an anonymous namespace. Its constructor clears a static `QStringList`, installs a `qInstallMessageHandler` lambda that appends each message, and its destructor puts the previous handler back. `ADamagedRecordIsIgnoredWithAWordInTheLog` reads `log.lines()` and expects exactly one line naming `a.ton.check.json`. The panel's new `keepCheckRecord` sends a `qWarning` when a record cannot be written or removed. Tests for that path will need the same capture, and copying the class into another file would duplicate the static-list-and-handler trick. So I'm moving it to a shared `WarningLog` under the test support folder.

I'm giving it a `take()` that hands back the lines gathered so far, so a test copies them into a local `QStringList` once and asserts on that copy. Whether `take()` also clears the list is something I'll settle in the helper. The old local class cleared its list on construction and restored the previous handler on destruction. The shared one needs to do the same, or a stray line from an earlier case in the loop could leak in.

In this file the `<QtGlobal>` include goes, since the message handler now lives in the helper. The test should still pin that a damaged record yields `read()` false, and exactly one warning line that names the record file.